The linter's type describing a row value, with its name and kind, has a generic name inside the shared namespace. That invites confusion or a name clash as the compiler side gains its own row and value descriptions for listeners. The linter's type should carry a name that marks it as lint-only, with lint behaviour and messages unchanged.

Today the linter describes each value a row kind takes with a struct called ValueSpec, holding a name and a ValueKind. LintRowKind keeps a span of these. This file reads them in three places: value_names joins the names for messages, warn_too_few picks the first missing spec, and read_values walks a kind's specs as it reads fields. The compile passes are starting to report rows and fields through a RowRecorder and listener. Those types probably want to describe values of their own in the same sc namespace, so a bare ValueSpec is ambiguous at best and a redefinition at worst.

I am renaming it to LintValueSpec rather than wrapping the lint code in a nested namespace, because the other lint types already use the Lint prefix (LintContext, LintRow, LintRowKind). This is a pure rename with no change to fields, defaults or logic. Besides the struct and the span in LintRowKind, every constexpr value table in the lint row-kind files has to follow. The existing lint tests should still pass with identical warning text.